The status grid and other shared widgets still reach straight into the MIDI link (MidiCntrState) to read program names, play keys and edit globals. That keeps them from being used or tested apart from the live link. The widget layer should depend only on narrow interfaces, with the editor supplying the link-backed versions.

In WriteSnd the grid is built as StsGrid(link), so the grid gets the whole MidiCntrState and pulls mirrored bank records out of it itself. The widgets are being moved into subfolders, and their link dependency is being cut in the same pass. StsGrid should take an owned program-list source and not the link. The link-backed source lives in the editor folder, so WriteSnd includes editor/LinkProgramListSource.h and passes a std::make_unique<LinkProgramListSource>(link). The grid then owns its source, so nothing dangles when the dialog closes. The column widths, row height and font settings stay the same.

BankComp builds the grid the same way and needs the same edit. I could keep a convenience constructor on StsGrid that still takes the link, but that would defeat the split. The existing grid test should build the grid through the link source. It should check that the grid, filtered by bank, still shows the link's mirrored bank slots, for example banks 0 and 7.